Chord diagrams drawn for a song, and for the chord list that should sit beside the song view, show the chord's full name in their caption. That includes any chord index written in braces, which clutters the picture. Callers need a way to get a diagram whose caption leaves out that braced index. Existing callers should keep today's captions unchanged.

Today `ChordPictures::picture` looks the name up in the bank, fills a `DiagramContent`, and paints it with `ChordDiagram::paint`. The caption is `content.name` exactly as it was set, so a chord written with an index such as "C{2}" keeps the braces in the picture. The renderer now receives a chord picture source, and a chord list is being wired up beside the song view. Both want a clean caption.

I'm adding a `removeIndex` parameter that defaults to false, so existing calls compile and behave as before. When it is set, I find the first '{' and the first '}' after it, and cut that span including both braces, after the content is filled and just before painting. That placement also covers the unknown-chord case. If there is no '{', or no '}' after it, `close` stays at or below `open` and the name is left alone. Only the first index is removed, which the header comment states.

Tests should cover four cases:
- a name with a braced index, which loses it;
- a name without braces, which is unchanged;
- an unmatched '{', which is untouched;
- the default false, which keeps the braces.